When a report template fails to parse, the template parser's error messages quote the template's text in full. An unknown element name or a non-numeric or out-of-range attribute value can be arbitrarily long, so the message shown to the user can become an unreadable wall of text. Expression errors already shorten long pieces of text to their start. Template errors about element names and attribute values should do the same, so that any parse error stays short enough to show in a message box.

The expression code has a file-local helper, elided, that keeps the first 60 characters of a string and appends an ellipsis. It is used for an unknown function name, an invalid number literal, and the whole expression text in Expression::parse. The template parser builds its own messages and passes e.name and the raw attribute text straight into arg(). That covers a missing attribute, a value that is not a number, a value outside its range, and an unknown element in a band. Because the helper sits in an anonymous namespace, the template code cannot reach it.

I'd rather share the one helper than copy it into the template parser, so the cut-off length and the ellipsis stay the same everywhere. I'll move it out of the anonymous namespace next to pageCountMark, declare it in the header, and rename it shownText. The new name describes what it is for, a piece of text as a message names it, now that other files call it. The existing expression call sites switch to the new name without changing behaviour. In the template parser I'll wrap every element name and attribute value. I'll leave the attribute key alone because it is a fixed literal from the code, and the range bounds are numbers.

A long name inside an expression inside a template could probably still produce a longer message if messages nest. That needs a look, since "Výraz" messages already cut both the text and the inner detail. The fuzz target is the natural check: on every parse failure the error must be non-empty and shorter than 400 characters, which pins the bound for any input the fuzzer finds.